Some definition files give a plain channel a scale written as an expression over tune constants, such as one divided by a divider, instead of a number. The decoder cannot use such a scale yet. Such a channel should read as having no value until the constant is known, then scale correctly once constants are refreshed. Indicators also carry their own expressions that belong to no channel, and these need evaluating in the same dialect against the current block. Otherwise those indicators and rescaled channels cannot show what the ECU sent. An unknown name or a division by zero must give no value, not a wrong number.

The decoder already handles computed channels that refer to raw channels, to each other in any order, and to constants such as `divider`. The test sets `divider` only after the first block, through `getConstantValues().setText` and `decoder.refreshConstants()`. A plain scalar like `rpm` still takes a literal scale. That is the gap: a scalar with the scale `{1 / divider}` needs the same expression machinery as computed channels, and it needs to re-resolve when constants are refreshed.

Before `divider` has a value, the scaled channel must read none. That matches how `after` and the other constant-dependent channels already read none in the first block. It differs from gauge limits, where a constant without a value reads 0. I have to keep those two rules apart, or `1 / divider` turns into a division by zero or an infinity. After the refresh, with `divider` at 2 and rpm at 2000, the scaled value has to be exactly 1000. That pins down both the direction of the scale and the fact that refreshing constants recomputes it. Evaluating the scale probably works best at the point constants are refreshed, not once per block, though the per-block cost is what I need to check.

For indicators, I want to expose a way to evaluate an arbitrary expression against the current block. It should return an optional value and use the same parser, symbols and per-block caching as the channels. Writing a separate evaluator would let the two dialects drift apart. The expression should be able to use raw channels, computed channels like `early`, hex and binary literals, and bitwise operators. An unknown symbol gives none. A division by zero also gives none rather than infinity, because a display should show nothing instead of a false reading. The input-source layer above the decoder probably needs a matching call for expression values, with the fake source in the tests answering from a map.

The test should extend the existing one-per-block test rather than add a new one, so the ordering and caching setup is shared. It should check the scaled channel as none before the constant and 1000 after. It should also check one true indicator expression that mixes bitwise tests with a computed channel, one with an unknown name, and one dividing by zero.